With the composition shown as % LiBr, the JSON output for the cycle, the rate points and the diagram gives no sign of this. Yet the compositions in the "table" and in the diagram's labels are then % LiBr. Consumers need a marker saying how those compositions are expressed. SI/water-fraction output must stay unchanged.

MarkUnits already handles the same problem for the unit system. When the system in use is not SI, it puts a "units" key at the front of a top-level object. In SI it does nothing, so the existing output stays byte-for-byte the same. Compositions now have their own choice: water fraction or % LiBr. The shown strings in "table" and the diagram labels follow that choice. The raw JSON numbers do not follow it and stay the model's % LiBr. So a reader of the JSON cannot tell which convention the text uses.

I'll declare MarkComposition next to MarkUnits and copy its approach. It returns early when CompositionInUse() is WaterFraction. Otherwise it rebuilds the object with "composition" first. RunCycle, RunRate and RunDiagram each call it just before MarkUnits. Because each helper puts its key at the front, "units" comes first and "composition" second when both apply. The header comment should state that the numbers themselves do not change. A test should check that the key is present only in libr mode, and where it sits relative to "units".